When a route's tip is long, meaning more than a couple of hundred points in the tip colour, parts of it come out in the line's colour or are missing wherever the tip runs back over ground the line already covered. A long tip should look exactly like those same points drawn in the tip colour at the end of the line. The line's own points beneath it must not hide or replace tip points. This matters for routes that double back, where the tip then looks patchy.

`Trait::lot` stamps points `premier..dernier` onto a set of masks. When `saute` is set, it first builds a grid of neighbours so it can leave out points that others cover wholly. That grid is filled from index 0 up to `dernier`, on the assumption that every point before `premier` already lies on the same masks. This holds for the line pass in `route`, which draws `faits..bout-1` onto `c` where the earlier points already sit. It does not hold for the tip pass, which draws `bout..n` onto the separate masks `p` in the colour `pointe`. There, points 0..bout-1 belong to the line, not to `p`, yet they still count as neighbours. A tip point that those line points surround is judged covered and skipped, so it never reaches `p`, and the line shows through. The skipping only happens when `n - bout > 256`, which is why short tips look right.

The fix is to tell `lot` which points already lie on the masks it is given. I will add a `deja` argument and fill the grid from `deja` to `dernier`. The line pass passes 0, so its behaviour stays the same. The tip pass passes `bout`, so only tip points count as each other's neighbours. They share one colour, so skipping among them stays harmless. Simply turning off `saute` for the tip would also work, but it would throw away the speed-up for long tips. The declaration and its comment in the header need the new argument.

A test should build a band three points wide that the route crosses back and forth several times, with a tip of 1200 points, well past the 256 threshold. It should then check that the frame equals the same points drawn in the tip colour as plain line points.